The Qt panel pages have three keyboard and layout problems. Drop-down lists are cut short, so their longest item does not fit. Some controls sit outside the visible page, and label text can be clipped. When a panel is hosted in an ordinary tab widget, Ctrl+Tab or Ctrl+PgDn pressed inside a text field or list is taken by that widget, so the page does not change. Shift+F10 and the Menu key should also open a list's context menu from the keyboard.

These matter for people who work without a mouse. The panel tests should check all of this.

Today the layout check in the Qt panel test fixture insists that every control's native geometry equals its twips rectangle converted to pixels, exactly. That was fine while the widget copied the form's numbers, but the form widths were measured for narrower letters. A drop-down whose longest item does not fit is truncated. I want drop-downs to be allowed to grow to the right, and only to the right. The assertion therefore has to split by kind. For a ComboBox, the top-left must still match the twips rectangle and the width must be at least the twips width. Every other control keeps the exact match.

The screenshot check should then assert what a user actually sees, on top of the geometry. I walk the panel's TabOrder and check three things. Each native widget, mapped into the page, must lie inside the page rect. Each combo must be at least as wide as its sizeHint. Each label's text, with '&' removed and trimmed, must fit its width by horizontalAdvance. For controls that leave the page, the failure message should print the bottom edge against the page height, since those are the ones likely to spill off the bottom. Making that pass probably means the page lays itself out (a Resize through the panel) when it is built, rather than trusting the form's original positions. It also means the widget's minimum size hint should be the design size, so a host cannot squash it.

For the growth itself, a combo should widen only as far as its parent container allows, minus a small gap. It must also stop before any visible sibling that starts to its right and overlaps it vertically. Otherwise widening just moves the clipping problem onto the neighbour. Edge cases: a control with no parent stays as it is, hidden siblings do not count, and a combo that already fits is left alone.

Page-switch chords are the second bug. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn pressed in a line edit or tree view are consumed locally. A tree view uses Ctrl+PgDn to move its current row, and Ctrl+Tab can act as focus movement, so QTabWidget never sees them. These chords belong to the host. The widget's key handling should recognise them and let them propagate, counting Control alone and not with Alt or Meta. I considered having each host install shortcuts instead. But the page should behave correctly inside a plain QTabWidget, not just inside our own window, so the fix belongs in the panel widget.

The new test builds a bare QTabWidget holding a PanelWidget plus a dummy page and waits for the window to be active. It presses Ctrl+Tab in txtHost and Ctrl+PgDn in the stl list, resetting to tab 0 before each press, and expects index 1 each time. It also asserts that the list's CaretRow stays 0. That pins down that the list did not also act on the chord.

Finally, the context-menu test gains keyboard paths. Shift+F10 and the Menu key on the list must open the panel's mnuPopup, so the widget's OpenMenu is non-null and OpenPopupMenu reports it. Closing the menu must clear the panel's OpenPopupMenu again, so no stale popup state survives between the two keys. The test needs QLabel and QTabWidget includes.